Deep-zoom animation frames each compute their own reference orbit. Because of that, a frame rendered alone may differ from the same frame rendered within a whole run, and every frame repeats a costly orbit. Frames of one animation should share a single reference orbit, and a frame rendered alone must come out byte-for-byte identical to the same frame rendered within the run.

Right now a deep view carries only its own corner and steps (the DeepView with upperX and so on), so the deep renderer picks the reference point, precision and orbit length from the picture itself. Every frame therefore computes its own orbit. Frames cannot share one, and nothing says which orbit a frame "should" use. I want the animation to name the reference: a point given as strings before flips, Mirror and Orientation, a bit count, and a max, with the orbit running to max + 3 values unless it escapes. It sits beside DeepView as its own struct, with empty() and defaulted equality like DeepView. FractalParams gets a field of this type that parameter files ignore.

The picture should accept it only where it is at least as good as its own choice. That means the bits and Max are at least the picture's own, and the orbit lasts to the picture's Max. The choice must depend on the parameters alone, so a separate process reaches the same reference. That makes frame alone equal frame in run. The renderer's stored-orbit reuse and the animate command need to fill and honour this. A CLI test should render frames 2 and 4 alone and compare bytes with the full range run below 1E-300.